When the data folder's lock is held by Brisvale running on a different computer (for example, a shared or synced folder), the user should be told that, and told which computer and which lock file. A bare "another copy is running" does not tell them where to look or what to close.

Today claimDataFolder makes this copy the data folder's one writer. When it cannot, there are three cases: another running Brisvale holds the lock, the lock file can't be made, or a stale lock can't be removed. In each case it shows an alert naming the lock file and giving the system's words, then returns false so the application quits without touching anything. A folder shared between machines adds a fourth case, a writer on another computer. Probably only the pid can be checked locally, so a lock from elsewhere must not be judged stale and removed. The lock file probably needs to record the host name, and the claim logic needs a host comparison, which I still need to look at in the implementation.

The alert then splits by case. For another computer it names that computer and the lock file. For a lock that can't be made or removed it keeps the lock file and the system's words. The header comment must describe both. Tests should pin down that a lock from another host is never removed as stale, that the alert names that host, and that the clearing of work folders still happens only after the lock is taken.